The SBR transient detector currently reports where a transient lies as a time slot counted from the frame start. A rise in a frame's last QMF slots comes out as a negative position, time slot -2 or -1, and the grid generator has to accept that. The position should instead be counted from the detector's look-ahead offset, so it always falls within the frame's 16 time slots. The frame splitter should scale each time slot's band energy by 1/32, so tiny energies do not add up. Tests should pin down the new positions and splitter results.

Today sbrDetectTransient scans energy history indices 13 to 44, which are QMF slots -3 to 28 of this frame. When it fires it takes slot = i - 16 - 1, because the rise lies one slot before the end of its measure. It halves that into a time slot and keeps negative values for rises in the previous frame's last slots. That negative branch is why the grid tests draw positions from -2 to 15 with the comment about the lead-in, and why the "click at a frame's end" case expects {5, -1}. I want positions counted from the look-ahead offset itself, (i - 13) / 2. Then every position lies in 0 to 15 and the frame info generator never sees a lead-in border. I'll name the offset SBR_SCAN_START and bound the loop by SBR_QMF_SLOTS past it, so the scan start and the position origin cannot drift apart.

This moves every border later. A rise at QMF slot 11 used to be found at i = 28, time slot 5. Now it is time slot (28 - 13) / 2 = 7, which is 14 QMF slots after the offset. The click test's window therefore changes from onset ± 2 to onset + 2 through onset + 6, and its comment has to say the slot counts from three QMF slots before the frame. The faint click on silence moves from {4, 7} to {4, 9}. The click at a frame's end becomes {5, 1}: it is judged in the next frame, at its start. The random grid tests drop the negative draws and use rng() % 16 for the position, in the continuity test and in the coupled-pair test.

One alternative is to keep the frame-relative origin and clamp negative positions to 0. That would push such rises later than their place and leave two conventions in the detector. A single origin is simpler, and the fixed lag it brings is covered elsewhere. The end-to-end timing test in another file widens its lag bound from 640 to 768 samples, and its comment explains that the border sits two time slots after the rise.

In sbrFrameSplitter the band energies are now summed per time slot into a 64-bit value and shifted right by 5 before they are added to a half. Per-slot rounding makes small energies vanish. A band at 63 in seven of the second half's eight slots adds 1 per slot, so its mean stays below 2 and the frame does not split. The new "rise" cases put a low band that sets the total beside a high QMF band (ft.kx) that is silent in the first half. One case has the low band at 7084 and 32 in the second half. 693 times the sum is 56.97, the Q31 product with the factor 56, and that must still not split. The other case is the 63-pattern. I'll keep the existing cases, such as the threshold of 56 and a transient frame keeping position 9, as they are, and update the comment above the test to state that the decision is taken in fixed point on energies scaled by 1/32 per slot.

Other fixes go in alongside this one. The PS estimator chose the real part versus the magnitude by 2 * b for coarse bands, which sent coarse bands 6 to 9 to the magnitude. It should use b < 12 for either resolution, and a quadrature-channel test pins down ICC 1 for fine bands 12 and 19 and 0 for coarse bands 6 and 9. The QMF exponent test now checks that hist_scale climbs 15, 30, 31 over silent frames while out_scale stays at 15.

The tests should pin down that positions never go negative and that the exact shifted positions are 7, 9 and 1. They should also pin down the two splitter edge cases, whose expected results depend on the per-slot scaling.